When an update fails to connect ("Connection Error") because the unit does not answer, the message says nothing about settings files that earlier interrupted updates of the same device type left waiting. The unit may be one of those, with its only settings in such a file. The failure message should list those files so the user knows where the settings are and doesn't lose them.

Today, when QPConnect in UpdateInstrument fails and the loader isn't listening, it tells the user only ConnectFailureText and returns -20. At that point the unit hasn't said who it is. So if an earlier run was cut (port gone mid-upload), the file it left waiting may be this unit's only copy of its settings, and the user is never told it exists. I'll keep the wording in the texts file, next to SettingsKeptText. It takes the device state and a list of paths and returns "" for an empty list, so callers can always append it. It names each path in quotes and says the settings go back to their unit when that unit is updated again.

The lookup stays on the updater side. It gathers FindPendingSettingsFiles for the data folder, device name and host.imageType, because without an identity I can only match by type, not by serial. Then it appends the text to the connect failure, keeping its title. An end-to-end test should pin down a few things. A silent unit of the same type gives exactly "Connection Error". The message equals the connect text plus the listing. The waiting file stays in place. The settings-promise case from the seed should also pass.